The source formatting is inconsistent across the project. Trailing comments are aligned by hand, some lines run too long, single-statement loops sit on one line, and access specifiers are indented differently. Bring every file to one mechanical style so formatting no longer varies or turns up as noise in reviews.

Right now the trailing comments in `PlotParseResult` are aligned by hand. The first three use extra spaces so their `//` markers line up. `Info` and `CompositionName` are padded to match each other rather than the `MergedRange` comment. Elsewhere, the `MainWindowTest` file puts `private slots:` at column zero, keeps a one-line `for` loop, and has a `QCOMPARE` that runs past what is probably a 100-column limit. None of this is wrong, but it means nobody can rely on the formatter's output. I'd rather run one formatter over the tree than fix each spot by hand, so the result can be reproduced.

In the struct, the formatter aligns each run of consecutive commented lines. `tPlot Plot;` has no comment, so it splits the runs. `CompositionName` is probably left unaligned because padding it to the `MergedRange` column would push the line past the limit. Only whitespace changes, so behaviour is unchanged. The check is that everything builds, the existing tests still pass, and a second formatter run reports nothing to change.